Renaming photos leaves their sidecar files behind. A BASE.xmp or photo.jpg.xmp either shows up as a row of its own and gets a different number, or is left out by the search mask and keeps the old name, so editing software loses track of it. Sidecars should follow their photo: hidden from the list, renamed to match, checked by the test, and put back by undo. If a sidecar cannot follow, the photo should stay as it is. Also, more than two rows named together (RAW, JPEG, EXIF source) should share one number and one letter.

Today `lister` keeps every entry the mask returns, and the rows know nothing about other files. `renommerDans` renames each row on its own. `renommerLignes` writes one journal line per row. `tester` checks only the rows. So a sidecar is either a separate row that gets its own counter value, or it is not listed at all and keeps the photo's old name. Companion naming in `calculerNouveauxNoms` is strictly pairwise. The `partenaire` vector links i and its companion only when both are still free, so a third row tied to either of them falls back to its own number. `Supprimer_doublons` also gives companion rows different letters, because it never learns that they belong together.

For grouping I want a small union-find. `groupesDeLignes` links each row to its companion, with path halving, and always makes the lower index the root. Then `groupes[i] < i` means "copy the counter of the group's first row", which plugs straight into the existing `premier < i` test. Because chains are allowed, three rows can share a name. I also pass the same groups to `Supprimer_doublons`, so the group gets one letter. A companion index at or beyond n is ignored, as before, and a self-tie is harmless.

For sidecars, the listing should search all of the folder's plain files, not just the masked ones. A sidecar has to follow its photo even when the mask hides it, and it should never stand as a row when its photo is in the folder. When the mask is already "*" or "*.*" and hidden and system files are included, I reuse the entries rather than reading the folder twice. `rattacherAnnexes` pairs each sidecar with a photo. Sidecars hidden this way are dropped from the rows and stored on `FileRow::annexes`, sorted by name so the order is stable.

At rename time, `annexesARenommer` gives the (old, new) pairs. It returns none when the row is not really renamed: empty, marked, invalid, or already bearing its name. Before touching the photo, I check every sidecar target. If any target is invalid, hiding, or held by a different inode, the photo is not renamed and it counts as an error. Leaving the sidecars under the old base would be worse. The inode comparison covers a case-only change on a case-insensitive file system, where the "existing" target is the sidecar itself. A sidecar that still fails after the photo moved counts as an error, but it does not undo the photo.

The journal indices must stay aligned. `renommerDans` numbers each row first, then its sidecars, and `renommerLignes` must push journal lines in exactly that order, each sidecar with its own inode and birth time. That way `journal->fait` marks the right entry and undo restores sidecars like any other file. `tester` adds each sidecar as a line right after its photo, passing the photo's name, so a taken sidecar name is reported against the photo. I still need to check that `Tester_rename` handles that third field as intended. The transfer walk in the other file gets the same attachment, so copies keep sidecars with their photo.

Tests should pin down several things. Chained companions (2→1, 3→2) should all map to the lowest index, and an out-of-range companion should be ignored. A group should get one number and one letter. A sidecar excluded by the mask should still be attached and hidden. A photo whose sidecar target already exists should stay unrenamed and add one error. A case-only rename should pass. Journal lines should appear in photo-then-sidecars order, so that undo restores the sidecars too.